The PDF report's diagram pages show only the preset's computed crossover and equalizer curves. Measurements the user has loaded into the editor window are listed by name in the PDF, but they are not drawn. The window's own diagrams, by contrast, overlay those measurements and their predicted responses. A PDF exported from the report window should draw the same overlays on each output's magnitude, phase and equalizer diagrams, using the same normalisation setting the window uses. That way, a printed report matches what the user sees on screen.

Right now paintDiagramPages builds a magnitude, a phase and an equalizer diagram. For each output it gives them the record's outputs and bands, redraws them and paints them. No measurement data reaches it, only the measurement lines in the page texts. writeReportPdf only takes the record, path and page texts. The report window passes only the measurement lines, so the PDF can name the files but has nothing to plot. The cause is plain: the measurement data and the normalise flag never leave the document view.

I'll carry a bundle of the window's measurements through the whole path. It holds per-channel shared pointers indexed inputs first, the file names and the normalise flag. The path runs from the document view through the plugin's show function into the report window, then into writeReportPdf and down to paintDiagramPages. Passing the raw shared pointers, not recomputing or copying curves, keeps the PDF in step with the window. Giving the new writeReportPdf parameter a default of empty keeps the command-line caller working unchanged, with no overlays. The crossover diagrams take the array of output measurements once, sliced from kFirstOutput for kOutputCount channels. The equalizer is per output, so each loop iteration sets its single measurement and name before redraw. Empty slots must simply draw nothing. I still need to check that the diagrams' setMeasurements and setMeasurement handle null pointers.

The test should export one PDF with no measurements and one with a synthetic rising measurement on output 1. It should render output 1's diagram page, the first of the last six, to an image with pdftoppm. Then it should count overlay-orange pixels and expect them only in the measured file. That means the skip message must now mention pdftoppm, and the test helpers need a page-to-PNG function.